A failed write to standard output goes unnoticed while a progress line or an output redirection sits in front of it, so a run keeps going into output that is being lost. The failure should be caught whatever buffer is currently installed on std::cout.

Today main installs a DescriptorBuffer on std::cout, which keeps the reason for a failed write. BufferError finds that buffer by dynamic_cast on std::cout.rdbuf(). Once a progress line or a redirection puts its own buffer in front, the cast returns null, BufferError reports 0, and only cout.bad() is left. Replacing a stream's buffer clears that flag, so the error is lost. Walking from the front buffer down to the inner one would need every wrapping buffer to expose what it wraps. It is simpler for main to name its buffer once.

So main registers its buffer right after installing it and clears the registration before restoring the plain buffer. The buffer lives on main's stack, and a later check must not read it after it is gone. Code that never passes through main, such as tests, has no buffer watched and still sees cout.bad(). BufferError now reads a pointer instead of doing a cast, so RunCommand's afterEvent can check OutputFailed after every event and drop its printing guard. A test should write to a descriptor that fails, probably /dev/full, while a progress line is active, and check that the node stops and the failure is reported.